Typing or setting non-ASCII text in an editable combo box misbehaves. Keys arrive as single bytes, and selection positions count bytes. A combo should handle text like a text box does: characters, not bytes. Text that is not valid UTF-8 should be refused with error 380.

Today ComboBox::TypeKey takes a single char, so a typed key can only be one byte. A multi-byte UTF-8 character either cannot be delivered whole or would be fed byte by byte. SelStart and SelLength probably index bytes too, so they can land inside a character. The text box already treats keys as one printable character or "\b" and counts characters. The combo should follow the same contract rather than invent its own. So I change TypeKey to take a std::string_view holding one character, and I document that SelStart/SelLength count characters and that invalid UTF-8 in text or an entry raises 380.

The caller in FormDialog::typed must change with it. When text shrinks it emits one '\b' per removed unit, and that count has to become the difference in runtime::utf8::Length, not in bytes. Otherwise deleting "é" would send two backspaces. Tests should pin typing a multi-byte key and backspacing over one. They should also cover SelStart/SelLength around multi-byte text and 380 for invalid bytes in setText and AddItem.